Today a channel object hands each decoded report to a callback during its poll, and the receiver is answered with ACK from inside that same poll, before the service has stored anything. If storing fails or is delayed, the receiver has already been told the report arrived and will not repeat it. The receiver should be answered only once the report is stored, and only once. Link tests should still be answered at once. The tests that drive a channel over a real TCP connection or serial port need to keep working with this flow.

Right now the OS-level tests for the server channel register a handler through SetOnCIDEvent. It appends the message to Reports and sets Msg.Ack to true. They then call Channel->Poll() with no arguments, directly or through PollUntil and the Connect helper of the TCP fixture. So acknowledgement is decided inside the poll by a flag on the message. That is the root of the problem: whoever reacts to the report has to say "acknowledge" before the report can have gone anywhere durable. The only way out today is the held-acknowledgement path, AckHeld plus a later release. It carries awkward rules: the held ACK is dropped if the report was not stored, and also dropped if a link test from the receiver came in between.

I want the poll to hand its reports out instead of pushing them into a callback. Each report should carry a token, and the channel should send the ACK only when someone calls back with that token. At the receiver level, a report then waits for its acknowledgement while a link test is answered at once. At the channel level, Poll gains an output vector of reports, each with the channel that read it, the message and an answer token, and the channel gets an Acknowledge that takes the token. I prefer this to keeping the callback and extending the hold flag. The hold flag already needs a table of cases to explain itself. A token that names both the receiver instance and the item handles link replacement cleanly: once the link is replaced, reports of the old receiver are simply no longer answered, rather than the ACK going out on a new connection.

Edge cases I need to keep in mind: acknowledging the same token twice must not write a second ACK. A link test is not a report, so it never shows up in the output and is still answered at once. Poll's boolean return, whether the receiver is online, has to stay as it is, because many of these tests assert on it. Several frames read in one poll now each yield their own report. There is no longer a single ACK for "the last frame".

In this file I drop the SetOnCIDEvent registration from the fixture. I add a small Poll member that calls Channel->Poll with a local vector, keeps each report's message in Reports, and acknowledges each token right away, the way the service does once it has stored a report. Every direct Channel->Poll() call in the TCP and serial tests goes through it: Connect, the reconnect after reset, the address change, the key-change cases, and the serial port retries. PollUntil uses it too. Since the fixture keeps Reports as messages, pushing R.Msg keeps the existing assertions unchanged. The in-memory channel tests need the same treatment. The receiver tests need rewriting around tokens, and the service probably needs to call Acknowledge after storage; that still needs a look.

What the tests should pin down here is that nothing observable over a real socket or port changes when the answer comes straight after the poll. The receiver still gets its single ACK byte after its first message. Timeouts, reset handling, reconnect intervals and key-driven link closure produce the same states, state texts and events as before. The finer rules belong in the receiver tests. There, no output is written until the report is acknowledged, a second acknowledge writes nothing, and a link test is answered immediately without producing a report.